Several sources, including this widget's argument-handling code and the test files, no longer match the project's clang-format style. Braced initializer lists carry inner padding spaces, trailing comments are separated by several spaces, macro line continuations are padded to a wide column, includes are out of order, and some wrapped expressions break where the formatter would not. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `helpText` builds its help text by chaining `tr()` calls. Each call sits on its own line, and the leading `+` lines up under `return` with a small indent. `processArgs` declares three lookup tables, `bootTypes`, `operations` and `memories`, as `QMap<QString, int>` using braced lists with spaces inside every brace. The `-S`/`-H` branch splits its `longValue` checks over two lines even though they fit on one. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file gets a pile of unrelated hunks.

The cause is probably that the `.clang-format` settings and the code have drifted apart. Parts of the code look hand-aligned in an older style: padded braces, wide aligned backslashes in `VERIFY_RESULT` and `VERIFY_RUN_ENDED`, and three spaces before trailing comments. The formatter now wants tight braces, one space before a comment, backslashes aligned to the longest macro line, sorted includes, and continuation lines that line up with the expression they continue. The fix is to run the formatter and accept what it produces. I don't want to decide layout by hand.

I could tune the configuration to match the existing hand layout, or fence these regions with clang-format off/on markers. I'd rather not do either. Tuning the config to match scattered hand choices would be fragile and would likely disturb other files. Off/on markers would leave islands that drift further over time. Formatting every affected file in one pass gives a clean baseline, and later changes can then show only real edits. I'll keep this pass free of any logic changes so reviewers only have to confirm it is whitespace and line breaks.

Some details need checking after the run. The `tr()` string literals must stay intact and unsplit, or translation extraction would see different source strings. The help text itself must not change; only the line on which `generic args` is joined with `-h, --help` moves. The map entries and their values must be identical, just laid out differently: `bootTypes` and `memories` get one entry per line, and `operations` fits on a single wrapped line. In the test files, the include reorder puts `QCryptographicHash` before `QDir`. Qt headers do not depend on include order, so that should be harmless. The wrapped `.arg()` chain in `memoryDiff` keeps its argument order, and the long `return` in `describeEntry` only gains a line break.

Apart from this file, the test sources for the update worker, the command-line tool and the widget need the same treatment. That covers comment spacing, macro backslash alignment, brace spacing in initializer lists, and the long `faultyCompressor` signature being rewrapped. Any other files the formatter touches should go into the same change, so the tree ends up uniformly formatted. I still need to look at whether anything else, such as a pre-commit hook or a CI step, runs the formatter with a pinned version. A different clang-format version could lay these lines out differently again.

Nothing here adds behaviour, so no new test is needed. What should hold is that the project builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no differences. As a quick manual check, `-h` output should read exactly as before.